A write from probex-cli overwrites the device's 256-byte EEPROM with nothing kept of what was there before. If the file is wrong or the write stops partway, the old contents are gone. The command line should, by default, read and keep the whole EEPROM before every write, and say where that copy went. A write should not go ahead if the copy cannot be kept, and the user needs a way to opt out of it. Users also need a way to list the kept copies, for every device or only for the device on a given port.

Right now ParseCliOptions knows four commands: id, read, write and compare. Every one of them requires --port, and every one except id takes exactly one FILE. A write goes straight from FILE to the device. The help text says every command prints the device's ID text on stdout. The only file-related exit code is 65, for a FILE that cannot be read or written or has the wrong size. Nothing in the CLI knows about a backup. The operation layer is gaining one, though: OperationRequest has a backup flag and OperationRecord carries a BackupState and the backup's path. So the CLI only needs to ask for the backup, report it, and offer a way to list the stored copies.

On the option side I add a CliOptions::backup that defaults to true, and a --no-backup switch that clears it. --no-backup is marked as writeOnly, like --no-verify and --changed-only, so the existing "goes with write only" check rejects it on other commands. The runner passes the flag into request.backup. The default is on for the CLI, while the request's own default stays false, so other callers have to ask for a backup explicitly.

The new "backups" command is the awkward part, because it works in two ways. Without --port it only reads the disk. With --port it reads the device's ID first and then lists only that device's folder. That is why it has to be exempt from the "--port is required" check. Without a port, options that only make sense with a connection (--trace, --frames, --last) must be refused with their own message rather than silently ignored. It takes no FILE, so I set files to 0, and I make the "takes no FILE" error use the command's name instead of the fixed "id". --range has to be refused for backups just as it is for id, and the error text stays "goes with read, write and compare only". One case I need to check: --byte-gap without --frames is already caught by its own check, so it cannot get through on a portless backups command.

The help text has to follow all of this. I reword "every command prints the ID" so it covers only commands that reach the device. The write entry needs to describe the backup, where it is stored ($XDG_DATA_HOME/Velmora/backups/ID/) and that the newest 50 per device are kept. I also document the backups command and --no-backup. In the exit codes, 65 now also covers a backup that could not be stored, with nothing written, and 74 covers a failure to write the backups list to stdout. I have to keep those line widths consistent with the rest of the text. The runner maps ResultBackupFailed to kExitFile and sends the backup path to stderr, which matches what the help now promises.

Other places need to change along with this. The runner must skip both range building and FILE loading for Backups. The fuzz harness asserts that any command that talks to the device has a port, so it has to treat portless backups as disk-only.

For tests, I want parser cases for "backups" with no port, with --port, with --trace/--frames/--last and no port (rejected with the new message), with a FILE (the "backups takes no FILE" error), and with --range (rejected). Also --no-backup on a non-write command (rejected), and --no-backup on write setting backup to false while the default stays true. A help-text check should confirm the new lines appear, including the 65/74 additions.